In the green moray illustration, the upper-left shoulder of the crevice is too tight, so the eel's body crowds or crosses the rock there. That corner of the opening should be roomier, with the rocky brow still tracing its edge.

In paintGreenMoray the crevice is a smoothClosedPath. Its upper-left run climbs from {188, 172} through {191, 138}, {198, 120}, {212, 108} and {230, 103} before reaching {246, 104}. paintBrow then draws a curveThrough that shadows that rim. Each brow point sits about two units right of and one unit above its rim point, such as {200, 119} against {198, 120}. This shoulder pinches the opening where the moray's body passes, which breaks the promise in the comment that the body never crosses the rock beside it.

I am moving those four rim points up and slightly left, to {189, 136}, {193, 116}, {208, 102} and {228, 98}, so the cleft opens wider there. Everything from {246, 104} onward stays the same. I am also moving the first three brow points by the same amount so they keep the same small offset from the rim. If I left them, the brow would float inside the opening. If I only shifted the eel, the crevice would still look cramped. The curves must still join smoothly into the untouched {246, 104} and {248, 103}. A visual check should confirm that the body stays inside the opening and that the brow hugs the new rim.